Comparing very large files is costly because the grid shows the view every row, so a grid of hundreds of millions of rows is far from screen-cheap. Grids should cost about one screenful however many rows they hold, while the overview strip keeps scrolling all three grids to the clicked row.

The overview strip test clicks near row 150 and checks that each of the three grids has that row between the rows at the top and bottom of its viewport. It reads those rows with Qt's rowAt, which gives a model row counted from 0. Once the model hands Qt only a window of rows starting at the top row in view, that index becomes relative to the window and says nothing about where the grid is scrolled. So the test has to ask the grid itself, through a RowAt that maps a viewport height to a grid row.

Grid rows count from 1 after the header row, so the row the old check called 150 is grid row 151. The strip's scrollTo asks shownRow for the compared row plus one, and probably that is where 151 comes from. RowAt returns qint64 and gives -1 below the last row, so the bounds become qint64 too. The row filter test and the pointer code need the same shift from rowAt to RowAt, and the strip's painting needs it as well. The test should still show that one click brings the row into view in all three grids.